The spin box's field-width constant uses a "k" prefix, which does not match the naming used for other constants in this code. Rename it so it follows the project's convention, with no change to geometry or behaviour, so the code reads consistently.

The anonymous namespace in this file defines the line edit's width as kFieldWidth = 45. The comment explains the choice: five digits at 14 px need about 39 px plus the edit's 2 px margins, and the arrows still start at 46. The CustomSpinBox constructor uses the constant in valueEdit->setGeometry(0, 7, …, 26). The "k" prefix is probably out of step with how constants are named elsewhere in the project, so I am dropping it and calling the constant FieldWidth. I am not moving it into the class or turning it into a member, because it is a file-local layout detail and the anonymous namespace is the right scope for it.

This is a pure rename. The value stays 45 and the geometry and arrow positions are unchanged. Every use of the old name in this file has to switch over. Nothing outside the file should refer to it, since it has internal linkage. The tolerance constant below the comment about arrow bounds probably follows the same pattern, and I still need to check it. No new test is needed. The existing build and any layout checks should pass unchanged.